The window tests run the drive library only inside the panel's own process. The drive host path, where the library runs in a separate process, gets none of the same title, tick, mouse, keyboard, focus, unload and missing-entry-point checks. Nothing runs the real program against a library that crashes, exits, hangs or writes past its buffers, or checks that a killed program leaves no host running. Both links should pass the same window tests. The program should end each such fault with one clear message and a defined exit code, so that a faulty drive never leaves the operator guessing.

Today the `Window` and `WindowOnLibrary` fixtures build an `opstation::DriveLibrary` directly and hand it to `OP_Station`. Every test there speaks to the library in process. `HostedDrive` implements the same `DriveLink` interface, so the panel should not be able to tell the two apart. Nothing proves that, though. The program tests only cover a missing library and a missing `opstat_download`.

I want one fixture body and two links. The plan is to turn both fixtures into `TestWithParam<Link>`, with a small `linkTo` that returns either a `DriveLibrary` or a `HostedDrive` whose `hostProgram` is `OPSTATION_HOST_PROGRAM`. Each suite is instantiated with `Values(Link::inProcess, Link::hosted)` and readable names. The window then holds `drive.get()` from a `unique_ptr<DriveLink>`. This is cheaper than copying the suite for the host, and it keeps the two links from drifting apart. The recording drive's shared recording has to be visible from the host process too, which probably already holds, since `sharedRecording()` suggests shared memory. I still need to confirm that before trusting the hosted runs.

For the real program I add a `faulty_drive` library driven by `OPSTATION_FAULT`, and a parameterised table of faults with their exit code and message substring. The cases are segv in upload at cycle 50, ill in initialise, abort in download, fpe in terminate, exit in download, an upload overrun, a hang in upload with its "no return within 3.0 s", hangs in initialise and terminate under SIGTERM, and a library that only prints. `runProgram` gains extra environment and a `closeOnceHosted` mode. That mode waits until `opstation::test::childOf(pid)` finds the host and then sends SIGTERM. Before the host exists, the signal would simply kill the program, and the test would measure nothing. I also map a non-normal exit to -2, so that a program dying of a signal can never pass for exit code 0 or 1. A separate test SIGKILLs the program while the library hangs in initialise and requires the host to be gone within 10 s.

The missing-library test now copies the host program beside `op-station` as well. Otherwise the failure could plausibly be about the absent host rather than the absent `libdrive.so`. I tighten its expected text to the "op-station: cannot load the drive library libdrive.so: " prefix. The ld-path test now expects the full "the drive library libdrive.so has no entry point opstat_download".

The SIGTERM-during-hang cases show a wrinkle in `HostProcess::receive`. It latches `interruptSeen_` and stops polling the interrupt fd after the first report. That ties the decision to the transport's lifetime, when really it belongs to whichever call is waiting. I'd rather `receive` take a `watchClosing` flag, with `HostedDrive::await` passing `!closing`. Once a close is under way, the grace deadline governs the wait and the interrupt fd is ignored. Before that, every wait watches for it. The latch and its member go away, and the interface comment changes with them. While I'm in `await`, the protocol-version message should also name the library file and the entry point, like every other failure.

The tests must pin down the exact library name, entry point, cause, signal number and cycle number where the message carries them. They must also pin exit code 1 for every fault and 0 for the printing library, whose output must still reach stderr. The last thing to pin down is that no host outlives a SIGKILLed program.